Removing many segments at once, for example all of an image's segments, strips their items one segment at a time. Each segment costs a separate pass over every item log. Removing a batch of segments should take their items out of each log in a single pass, so large removals stay fast.

Today RemoveSegment hands removeAfterCommit a callback that calls fProject->RemoveItemsFromSegment for that one segment. RemoveSegments goes through removeEach, which calls removeOne, and removeOne calls RemoveSegment for each segment. So N segments mean N scans of the point-item, structure, continuous-interval and discrete-interval logs, each scan a separate removeWhere. The shared interval-log base is being reworked so that a concrete log says which rows go with the removed intervals. I'll drop the removeOne override and the per-call lambda, and implement markRowsGoingWith instead. It receives the whole batch and asks the project for RemoveItemsFromSegments. The default on the context interface loops over RemoveItemsFromSegment. TkDVProject converts each segment to its interval and gives every item log the full set. There, one removeWhere checks membership in an unordered_set. A batch of one keeps the old single-segment path.

The order of marking has to hold: every segment row first, in the order named, then their items, all before anything is freed after the outermost commit. The header comment needs updating to say so. Tests should cover a few things. Removing several segments clears every item on any of them, in a single transmission per log. A single RemoveSegment still removes its items. A failed commit leaves memory as the file.